A camera's MAC-addressed login can be guessed as fast as requests arrive. Every proof is checked, so nothing slows anyone trying many passwords. The per-source login hold used elsewhere does not fit here, because these answers go to the whole group whatever source a request claims. I want each camera to check only a few wrong proofs at once and then about one per second. Correct proofs should never be held back, and the owner should get in soon after the guessing stops.

Today `macCommand` answers a LoginRequest with `proofHolds(request)` and checks every proof it receives. `LoginThrottle` keys its hold on the source address, and that key means little when the reply goes to the group anyway. So I am adding a per-camera budget, `GuessBudget`, with a burst of 5 and one more every 1000 ms. `mayCheck` only tops up the budget and looks at it. `failed` spends one check, so a right proof costs nothing. When nothing is left, the proof is refused without being checked. The camera then returns a three-way result instead of a bool, so the log can mark those answers "unchecked".

The refill needs care. While the budget is full, `refill` just moves its timestamp forward, so a long quiet spell never banks more than the burst. It also advances by whole refill periods only, so a partial second is kept for later rather than lost. The unit test should pin down that:
- right proofs spend nothing;
- exactly five wrong proofs are checked at once;
- nothing is checked at 999 ms, and one more is checked at 1000 ms;
- a failure then blocks until the next full second;
- after a quiet minute exactly the burst is checked again.

A sim test should bound the number of checked guesses and show the owner getting in afterwards.